On Linux/GTK, the file pickers throughout the app filter with Windows-style wildcards. "All files (*.*)" probably hides files that have no extension, and extension filters such as *.xlsx may miss files whose extensions differ in case. Every open and save dialog should list the files users expect on GTK, with behaviour on other platforms unchanged.

Today the Excel compare dialog's Browse passes the literal "Excel files (*.xlsx)|*.xlsx|All files (*.*)|*.*" straight to wxFileDialog. On Windows "*.*" means everything. GTK matches the pattern literally, so it probably only shows names containing a dot. Many other dialogs build their filters the same way: the script runner, the task scheduler, the similarity search dialogs, the N-way merge save, version restore, the registry toolkit, the pixel diff chooser and the text editor.

I want one translation point rather than #ifdef-ing each call site or rewriting every filter string. So I'm adding GtkFileDialogWildcard in platform/file_dialog_wildcard.h. It takes a std::string filter, and each call wraps the result in ToWx. Callers that hold wxString constants, like kAllFiles and kImageFilter, go through FromWx first. The function should leave the descriptions and the '|' pairing alone and rewrite only the pattern fields. A bare "*.*" with no description, as in the copy-file dialog, must also work. On non-GTK builds the function should probably return its input unchanged. Tests should pin down all three cases: multi-pair filters, the bare pattern, and pass-through on other platforms.